When the record beside the restart's resume state exists but cannot be read, the start treats it as another edition's state and sets it aside. A read error partway through can also pass a truncated record for the real one. Such a state should be neither loaded nor given up. It should be kept for a later start that can read its record.

Today launcher_resume_state_fits returns a bool. A failed fopen returns errno == ENOENT, so a missing record fits. Any other open failure returns false, and restore_saved_states then handles it exactly like a state from another edition. After opening, fread's result is used without checking ferror, so a read error leaves a partial record. That partial record then fails the strcmp against played_game_record and is also reported as "another edition". Neither the caller nor the message can tell the cases apart.

I am turning the result into a three-way enum: fits, other edition, record unreadable. For the unreadable case errno is preserved, and EIO is used when ferror is set but errno is zero, so the caller can print strerror(errno) and leave the state in place. A second bool out-parameter would also work, but the enum makes every caller face the new case. The declaration's comment has to describe all three values, and restore_saved_states has to branch on each. Tests should cover a missing record (fits), a matching record, a mismatching one (taken_saves is filled), and an existing but unreadable record, where the result is unreadable, errno is set, and the state and record both stay.